In the time analysis window, the activation energy field is read with a plain number conversion. vezcalc reads `--energy` by the program's own energy rule. So a value such as "83,144" can be refused by the window, or come out as a different number, when vezcalc accepts it. The VEZ figure in the window's table then does not match what vezcalc prints for the same file and settings. Typed fields in the window should be read exactly as vezcalc reads the matching options, so that the two give the same results and the same refusals.

`TimeAnalysisWindow::analyse` reads `txtEnergy` with `QString::toDouble`. It parses the period with its own loop over `txtFrom` and `txtTo`, the rolling window with a local `duration` helper, and the limits by splitting on a colon. vezcalc goes through its own rules for each of these. The window therefore agrees with the command line only where the two parsers happen to agree. An energy written with a comma is the case that shows it: "83,144" is not a number to `toDouble`. I am moving the window onto the shared computation, with the energy checked by `readActivationEnergy` and the window and limits read by `parseDuration` and `parseLimits`. This test file has to show the agreement rather than trust it.

The existing `sameFiguresAsVezcalc` test writes the fridge CSV into a temporary directory and loads it with `loadCsvSource` inline. A second test needs exactly the same grid and format, so I am pulling that into a small `Fridge` struct. It holds the path, the `DataGrid` and the `CsvFormat`, and its constructor writes and loads the file the way the window's caller does. The old test then binds `path` to `fridge.path`, builds the window from `fridge.grid` and `fridge.format`, and no longer checks that the load succeeded; its body otherwise stays as it is. I considered a free function that returns a tuple. A struct tied to the `QTemporaryDir` reads better and keeps the path alive alongside the data.

The new test, `energyByTheEnergyRule`, sets the zone to UTC and types "83,144" into `txtEnergy`. It requires `analyse()` to succeed, using `status()` as the failure message. It then runs vezcalc with `--stats --tz UTC --energy 83,144` on the same file and requires exit status 0. It finds the column headed "VEZ °C" in `grdStats` and compares row 0 of that column to the `vez_c` field of vezcalc's second output line, found by its index in the header line. I compare text, not numbers, so formatting has to agree too. I do not assert what "83,144" means. The point is only that both sides get it from one rule. Locating columns by header rather than by position keeps the test from breaking if the table or the CSV gains columns.

The refusal cases need one update. The window used to word a bad time itself, as "\"soon\" is no time such as …". With the period now read through the shared period reading, the message comes from that reader, which names the field, so the "no time" row expects "\"To\" takes a time such as". The other rows stay as they are: the limits order, the empty period, the rolling window and the zone. The window still words the rolling-window and limits refusals itself, so those substrings hold.

Outside this file, the window includes the computation header and drops its local `duration`. The command line builds its `Computation` from its arguments, so both sides share one parser. Some helpers in the records window tests are no longer used and go. The test should pin down the matching VEZ figure for a comma-written energy, and the field-named wording of a bad "To" time.